The command-line tool's tests only cover failure cases such as an unreadable workbook. Nothing checks that an ordinary run on the bundled example workbook really works end to end. That run should import every section, write the filing XML, validate it, and report all of this in both the JSON and the text report. Nothing pins down how output paths are resolved, how a missing validator or an unwritable output maps to exit statuses, or what `--dump` prints. Regressions on the path users rely on most would go unnoticed. Tests should cover these cases.

The existing tests in this file exercise the front end only at its edges. The visible one runs `--dump` on a nonexistent workbook and expects status 2 with the path in stderr. Nothing drives the main job: reading a real workbook, building the XML, writing it, and running the validator. The exit-status contract is 0 for success, 1 for a check that could not be completed, and 2 for a failure. The tests assert it only for that failure case. The project ships an example workbook under `examples/kontrolni-hlaseni.xlsx`, so I can test against a realistic input without building fixtures.

For the happy path I copy the example into a fresh temporary directory and run `--json` on the copy. With no `-o`, the default output replaces the workbook's extension. Running on the original would drop an XML file into the source tree, so the copy is needed. I check a few stable fragments and skip a full golden comparison. The fragments are the A1 import counts (3 read, 0 skipped, 0 bad), one summary line formatted as Czech money with space grouping and a decimal comma, one of the warnings, an empty errors list, the absolute xml path, and a "valid" verdict. Matching the whole report would break on every wording change in unrelated messages. I also read the written XML and check that the text cell "12500,50" becomes `zakl_dane1="12500.5"`. That is the decimal-comma conversion into filing form, and it is easy to break silently. A second run with `--no-export` in text mode confirms the human report shows the warning count and the same money formatting.

Three more behaviours need pinning. First, a relative `-o` must be resolved against the working directory and reported as an absolute path, and `--no-validate` must give `"validation": null` while still writing the file. Second, when the validator cannot be found, I restrict PATH to an empty directory. The run should end with status 1 and verdict "not-run", and the XML must still exist, because a missing tool is not a failed filing. Third, an output path whose parent is a regular file cannot be created. That should give status 2, a failure message naming the path, and `"xml": null`.

These cases need the test helper to run the program in a chosen working directory and with a replaced environment. `RunProgram` may not accept those arguments yet. I need to check `support/run_program.h` and extend it if it doesn't. The example's location comes from `VESTRANO_SOURCE_DIR`, so I also have to confirm the test target defines that macro.

For `--dump` I check the structural markers rather than the whole tree: the `date1904` flag, the sheet name "Hlavička", and one cell of each kind. The DateTime cell should carry its number format, and the text "12500,50" should stay a String. A plain Number cell should print with no format field. That records that the dump shows raw cell kinds and does not reinterpret them.

Each temporary directory is removed and recreated under `/tmp` with a per-test name, so reruns start clean and tests do not collide. The new tests sit in their own anonymous namespace with small helpers (`Example`, `TempDir`, `Has`), so the existing tests stay untouched.